The sources put short conditional bodies, `return` statements and one-line function bodies on the same line as their `if`, `case` or signature. Other places in the code already break these out onto their own lines, so the layout is mixed. We want one consistent layout across the codebase. Every such body goes on its own indented line, and function bodies are never written inline. Readers, diffs and breakpoints should all work the same way everywhere. Behaviour must not change at all. This is a formatting-only cleanup.

Right now this file mixes two layouts. `blocksBeforeTrack`, `sectorsOnTrack`, `blockOffset` and `blockAt` have a run of guards like `if (track <= 17) return 21;` on single lines, but the longer range check in `blockOffset` already uses a braced multi-line body. `trackCountFor` and `blockBoundFor` are whole one-line functions. The sibling files have the same habit: single-line `if` returns in the path and extension helpers, `case X: return "...";` in `dirEndName`, and single-line `for` bodies in `countFreeBlocks`. The underlying need is a consistent style, probably the same one applied mechanically across the project, not any defect in the logic.

My approach is to keep every statement and token exactly as it is and only move the body onto the next line with the usual four-space indent. I won't add braces, although the existing braced guard in `blockOffset` suggests that as another option. Adding braces would touch many more lines and would go beyond matching the existing formatter-style output. For the same reason, I'll leave the long condition in `blockOffset` and its braced block untouched. The one-line functions become normal three-line definitions. I have to be careful that comparisons such as `track <= 24` versus `track <= 30`, the constants 357, 490 and 598, and the `offset % kBlockSize != 0` guard all stay character-for-character the same.

The other files need the same treatment so the style is uniform, including `case` labels with their returns on the following line. There is no new behaviour to test. The existing tests should pass unchanged, in particular the track-to-sector counts, `blockOffset` returning 0 for track 0 and -1 when out of range, and `blockAt` round-tripping offsets. Any formatter check could also confirm that nothing is left in the old style.